When the program is ending, whether from a caught termination signal or because its surroundings have failed (for example, its output is lost), the application should wind down as if the user pressed Cancel. Open dialogs and loops should end, and settings should be written out before the process exits. The exit status should be the one the program asked for. Today none of this happens reliably.

RunApplication runs InitInstance and then ExitInstance and returns a status. The only way out besides that is PostQuitMessage, which merely stores quitCode. Nothing lets the framework's loops see that the program should stop. The settings store is owned by CWinApp and is probably flushed only when the app object is destroyed, which may never happen if a signal ends the process. So I want a one-shot RequestEnd(exitStatus) that records the first status only, and an EndRequested() that also returns true when platform::CaughtTerminationSignal() is nonzero. That way signals and framework failures share one test, which backends call in their modal loops and CDialog::DoModal checks. Keeping the first status means a later failure cannot overwrite the original reason.

In RunApplication, after ExitInstance, I close the profile explicitly with a new CloseProfile that resets store_. Every value then reaches the file before the process ends, and later profile calls return defaults. If an end was requested, I replace the status with endStatus. That override applies only to an explicit RequestEnd, not to a signal alone. Tests should check the following. The first RequestEnd status wins. EndRequested becomes true after a caught signal. Settings are on disk after RunApplication returns. A dialog opened after the request returns IDCANCEL without running its initialisation.